On high-DPI displays, the outlines around skinned controls stay one device pixel wide. Buttons, combo boxes, sliders and similar controls end up with hairline edges that look too thin next to their scaled faces. Outlines should scale with the display, never drop below a pixel, and still sit exactly on the shape's edge pixels without spilling outside.

Today each painter strokes its outline with a hard-coded 1.0f pen, or with OutlinePath, along a path running through the edge pixels, for example RoundedPath(0, 0, w - 1, h - 1). At 96 DPI that is right. At higher scales, though, the face, radius and other elements grow through scale.Px while the outline does not. Widening the pen alone is not enough, because a pen is centred on its path: a wider stroke would bleed half its width outside the control. So I need one shared rule. The width is scale.Line(1). The inset is (Line(1) − 1) / 2, which moves the path inward so the thick stroke covers the edge pixels going inward. At base scale I keep the existing OutlinePath so 96 DPI output does not change. Otherwise I use a UnitWorld pen.

Both helpers belong beside DrawFocusCue, declared in the shared header with a forward GdipPath declaration. Callers must change too. The image-and-text button builds its edge path with the inset. The default ring moves inside that outline, one line width in. The combo box frame, the slider plate and knob, and the split halves also take the scaled width, and the combo button, the plate and the halves take the inset. Tests should check that at base scale the pixels match the current output. At 150% and 200% the outline's outer edge should still land on pixel 0 and W − 1, with nothing drawn outside.